A batch run with downloading on writes into the save folder, and a link placed there can carry a write somewhere else. A link at a file's name, or a linked folder on the path to it, lets a saved picture or file land outside the save folder and overwrite what the link points at. The address list is named from a time stamp anyone can predict, and it is opened through whatever stands at that name. Saves should stay inside the save folder: a link at the name is replaced by the new file, and a linked folder that leads out makes the save fail with nothing written.

Today `BeginRun` opens the address list with `std::fopen(..., "wb")` at `BatchAddressListPath(saveDirectory, now)`. If a link already stands at that name, the open follows it and truncates the file it points at before writing the byte-order mark. In `RunTask`, both the part-file path and the `save` lambda only check `PathExists` on the target folder and call `DirectoryCreate` if it is missing. A folder that is really a link to somewhere else passes that check, so the chunked body is written there and the rename or `FileWriteAllUnsynced` lands outside the save folder.

For the folders I want a step that creates what is missing and refuses any existing step that leads out of `saveFolder`. That step is `DirectoryCreateInside(folder, saveFolder)`. In the download path it has to run before the part file is named and the request is sent, because the body goes straight into that folder. If it refuses, the task ends through `FailTask` with "保存失败！" plus the folder, so the row shows a save failure. In `save` the same call simply returns false. I do not want to refuse a link at the final name. Renaming the part file over it replaces the link itself. The comment I am writing claims the direct write does the same, but I still need to check that `FileWriteAllUnsynced` does not follow a link at its target. For the list file I use `CreateStreamAnew`, which puts a new file at the name rather than opening whatever is there.

Detecting links needs a shared helper. A file-local `IsSymlink` already exists in the drop-handling code. I am moving it to the common file services as `IsSymbolicLink`, declared next to `PathExists`, and adding a guard so an empty path returns false. `CollectDropped` then calls the shared name. The new folder check and the stream creation can probably use it as well.

There are edge cases. The link at the name may point at a file that exists, which is the case that matters, but a dangling link has to be replaced too, so the helper tests the name itself with `lstat`. The save folder is created by `BeginRun` if missing and is not itself under test. What I want to catch is a link one level down, at the `file` subfolder.

The test should cover four cases: a picture (type 0) and a chunked file (type 4), each with a link at the file name and each with the `file` subfolder linked to a folder outside. With a linked name, the row should succeed, the name should no longer be a link, and the saved bytes should be exactly the picture or the chunked body. With a linked folder, the row should be in state 2, the status should start with "保存失败！", and nothing should be downloaded. In every case the outside victim must still read "precious" and the outside folder must stay empty. A final case plants a link at the predictable list path for time 47000.5. After the run there should be no reported list problem, a plain file holding only the byte-order mark, and an untouched victim.